The gauge checker only looks at what Update looks up during its single forwarding run, with every variable at 0. It never asks whether a routine looks up a variable on some calls only. Because the host learns what a gauge reads from its first update, such a variable stays unknown until the call that happens to look it up. The checker should catch this as a warning that names the variable and the input that triggers the lookup. It should also name a variable looked up but never initialised by Install, by id rather than by a bare address.

Today CheckForwarding runs each forwarding routine once, with every variable at 0, and for Update it sends each lookup-variable service call to CheckLookup. That only warns about a bare address that Install did not initialise. Update therefore runs a single time, which is why the instruction-count test expects one call. A lookup made behind a condition, such as a value above 50 or a knob that has been clicked, is never seen. Nothing compares one call against another either, so "some calls look it up, others not" cannot be reported.

I want to record the set of variables each call of a routine looks up, along with a description of that call's input, and then compare the calls. Update should run again with variables at a few other values and after each click, which should bring its count to 17 according to the test. Value routines already run on several inputs, so their lookups can be recorded the same way. A variable that appears in some calls and not in others gets a LOOKUP_SOMETIMES warning quoting one input that looked it up and one that did not. The uninitialised warning should read "variable 501 (the ModuleVariable at 0x...)" when the address is readable module data, and fall back to the bare address otherwise. It should also explain that the simulator accepts the variable anyway.

The tests need to pin down several things. The test gauge gets an extra variable 501 that the value routine looks up unconditionally without Install initialising it, which should give the unregistered warning. It also gets a variant where the value routine looks the variable up only above 50 and Update looks it up only after a click, and Install initialises it there. The test pins both sometimes-findings by their exact input phrases. The command still exits 0 with exactly two lines of output, and none of them mentions "did not initialise".